The movement forms keep their own copy of the routine that marks a product's monthly balance for recomputation, alongside the month-balance code. Two copies of this rule can drift apart. The cash-register line should mark its balance through the one shared month-balance rule, with the same result as today.

Today `MarcaLinha` takes the current cash-register line and calls `MarcaSaldoParaRecalculo` from the movement steps. It passes `saldos_`, the product code, the product's `Alicota` and `MesDeTrabalho()`. That helper looks up `SaldosVorel` by product text, month and rate. It sets `Situacao` to 0, adds the row if it is missing, and returns the failed look-up or the failed write. The month-balance module is the natural owner of that rule, so I am moving the movement steps onto `MarcaSaldoDoMes` and retiring the helper there. The same cleanup drops the steps' `CfoNoPeriodo` in favour of `CfoDoPeriodo` from entry_items.h.

`MarcaSaldoDoMes` takes the month before the rate. I have to reorder the arguments and pass `false` for the exclusion flag explicitly. I still need to confirm that it also creates a zeroed row when none exists and reports the same error codes. Every other caller of the old helper must move too, or the build breaks. A test should check three things. Marking a line sets `Situacao` 0 for that product, month and rate. A missing row gets created. `Exclusao` is left alone.